The speed-stage tests have their own private helpers for pulling the first channel out of PCM and measuring its frequency from zero crossings. The player test that checks pitch at 150% speed repeats the same crossing count inline. This logic should live once, in the shared test support, where both suites can use it. That way a fix or a tweak to how pitch is measured only has to happen in one place.

Today the speed-stage test file defines FirstChannel and DominantFrequency inside an anonymous namespace, so nothing else can reach them. The player test AtAnotherSpeedTheStretchedSoundIsShorterAtThePitchItHad hand-rolls the same rising-crossing loop over 16-bit stereo frames. It then divides crossings-1 by the span between the first and last crossing. The two copies already differ slightly, because the player test asserts more than two crossings before computing. I'll move both functions into the shared test support source, declare them in engine_test_support.h, and include that header from the speed-stage tests.

The player test then becomes FirstChannel(WithoutZeroFrames(ReadCapture()), 1, 1). Its length check uses the sample count, and the pitch check becomes DominantFrequency near 440 within 4.4. One edge changes: with fewer than two crossings the helper returns 0, so the frequency expectation fails instead of an ASSERT_GT. That is still a failure, just a less specific message. The 3.58 MHz comment sits above the wrong test, so I'll also move it back onto PositionClock.ExactOverHoursOfPlayback.